When a big search tab is closed, the store's collection empties many pool chunks together, and the pool hands each chunk's pages back to the system on the spot. Every hand-back is a system call. At the end of a collection these come all at once and hold the window up for a noticeable time. The pages should still go back to the system, but in small portions spread over the steps of the collection, so the UI stays responsive. Chunks freed outside a collection should keep giving their pages back at once, as they do now.

Today, when Free() finds that all blocks of a chunk are free, Settle() either keeps the chunk as the pool's single spare or calls Release() on it right away. Each Release() is a system call on a 2 MiB chunk. A collection that runs in slices still ends in one burst of these calls, because the emptying happens in that burst. The cost is in when the releases happen, not in how many there are. So the fix is to let emptied chunks wait and give them back a few at a time.

I'll add a static switch that applies to every pool. While it is on, Settle() puts the emptied chunk on a list instead of releasing it. ReleaseEmptied(max) gives back at most max of the waiting chunks and returns how many it released. The collector can call it once per step. I prefer one static switch to a per-pool setting because one collection step touches every pool. The list needs room reserved in NewChunk(), next to m_released, because Free() must not fail. AllocateElsewhere() should take a waiting chunk before a released one, since its pages are still resident and only its header needs a Reset(). Trim() should drain the list first.

In the test, I'll shuffle the blocks, free them with deferral on, then turn deferral off. I expect six chunks still resident and HasEmptied() to be true. A call to ReleaseEmptied(2) should return 2 and leave four resident. Draining the list should leave at most the current chunk and the spare resident. The old plain check that kept chunks number at most two cannot tell these stages apart, so it stays only as the check after the list is drained.

The second round must show that deferral really was turned off. I'll allocate again from the same chunks and write into each block so its pages become resident. Then I'll free the blocks in a new shuffled order. Nothing should be waiting on the list, and again at most two chunks should keep their pages.